On the game protection screen, the passport accepts only one lock change per password period. Today a switch row drawn while that change is still out just shows the tapped value, so nothing says the answer is pending. The switch should hold until the server answers, with a spinner in its place. A tap meanwhile should send nothing.

This header offers `held` for a control and for a page, and `hold` for a list row told by its item's key. There is no way to ask whether a row's request is out. The protect page currently wraps each switch change so that its end redraws the table. A row drawn while the change is out shows the pending tapped value. A cell that is rebuilt or reused during the request therefore cannot know to show a spinner. I'll add a `held(list, rowKey)` overload. It reads the list's associated row gates under `kControlRequestRowsKey` and asks `busy(rowKey)`. It must return false when the list has no gates yet.

The comment at the top should point a server that takes one change per period toward the held switch rather than `settle`. The cells' `setBinded`/`setSwitched` take a `waiting` flag, fed from this query when a row is drawn. The pass must be released before the page draws the answer, and also on refusal or drop. Otherwise the spinner sticks.

A test should pin down three things. First, `held` is false before any hold and true while the pass lives. Second, it becomes false once the pass is released. Third, it is keyed per row, so one row's hold does not mark another row.